The recordset contract test only checks that a failed query, such as one selecting a column that does not exist, gives back a non-null recordset that is at both BOF and EOF. It does not pin down that this failed result behaves like a real empty result. The test should state that callers can walk it, see a record count of zero, and ask it for a field and get a null value without crashing. The fixture helper that opens recordsets should also be shortened.

Right now the fixture's `open` helper prepares the SQL, opens the recordset, runs `EXPECT_TRUE(rs)` on it and returns it. The failure test then repeats the check with `ASSERT_TRUE(rs)` and the comment "never a null result". After that it checks only `IsEOF() && IsBOF()`. So the contract says the result is never null but says nothing about what a failed result is beyond its cursor position. Code in the host probably goes on to ask for `RecordCount()` or reads `Fields(...)` on that same object. If either of those breaks on a failed query, the test would not catch it.

I'll make `open` a one-line return of `db->Prepare(sql, 1)->OpenRecordset()`. I'll drop the null checks and replace them with what the contract really means: a failed result is an empty recordset you can still use. The test should fix `RecordCount()` at 0 and require that `Fields("nosuchcolumn").Value()` is null, where the column is the same missing one the query asked for. This matters most when the field being read is unknown. The checks after that stay as they are. The failed `Execute` sets the last error, and the count of 3 on `contract_fixture` then clears it. With both null assertions gone, a backend that returned null would now crash the test instead of failing it cleanly. Each backend behind `Backend::make()` probably needs a look to confirm it really does hand back an empty recordset here.